The tail of compileLanguage is harder to read than it should be. It has a doubled early-exit test with no word on what an empty order means, and a result object declared before a branch that never uses it. It should say plainly when it returns early, with no change in what it returns.

Today compileLanguage trims the rows, computes topologicalOrder, and returns trimmed if trimmed.size() is 0 or the order is empty. It then declares deterministic, returns minimizeAcyclic at once when deterministicP holds, and only uses deterministic after that, for determinizeAcyclic under the memberBound. The size test looks redundant. With no states the order has to be empty anyway, and an empty order is what marks a cycle, which means an infinite language left as is. I would rather keep just the order.empty() test and say so in a comment than keep two tests. Before dropping the size check I still need to confirm that topologicalOrder returns an empty vector for a zero-state automaton. I also want to move the deterministic declaration to just before its first use and fold the deterministic branch onto one line.

Behaviour should stay exactly the same. That includes falling back to trimmed when determinizeAcyclic exceeds memberBound. Other files are getting a similar cleanup, with the hand-written label merges moved into forEachLabelMatch, but this function does not need that. Tests should pin the edge cases: an empty language and a cyclic language both come back trimmed. A deterministic acyclic input gets minimized directly. A nondeterministic word list is determinized and then minimized. One that blows past the bound comes back trimmed.